When the thread pool cannot give a thread at all, the advert rotator now shows a page at once without its pictures. Such pages should still show their pictures, read a little at a time across frames, so that no single frame stalls decoding them all.

Today KyAdsRotator has pages' pictures read on a worker through KyAdsPictures, ahead of each showing. A page whose reading has not ended within kMaxPageWait ends the run. But when waitsForThread() reports that the pool has no thread alive and cannot start one, the rotator shows the page at once without its pictures. On such a system adverts simply lose their images. Reading them all on the main thread in one go would bring back the frame stall that the worker exists to avoid. The middle way is to let the owner's frames read them, one picture per frame, through a step() call on KyAdsPictures that replaces waitsForThread(). I also want a reading the frames began to stay with the frames even if a thread appears later, so no picture is read twice or raced.

The rotator's header comment needs to say this. Pictures are drawn only when read ahead whole, whether a worker or the frames read them. A page whose pictures are not read within kMaxPageWait still ends the run. The rotator's frame update must call step() while it waits, probably each frame. Tests should pin down several things with a pool that cannot start threads. Each frame reads exactly one picture. The page shows with its pictures once all are read. kMaxPageWait still ends the run when reading is too slow. And once frame reading has begun, a thread that becomes available does not take it over.